The test PngHelpersHaveAnAlternateSignalStack sometimes fails on loaded machines. It encodes a large PNG once and probes helper threads while the encoding runs. On a busy machine the helpers may start only after all the work is taken, or may answer the probe only after encoding ends, so the probe never sees them. The test should stay reliable without losing what it checks.

The test builds a 1024×1024 premultiplied BGRA image and starts encodePng on a std::async thread. While that future is not ready, it calls probe.probe() in a loop. Afterwards it expects probe.withAlternateStack() to contain "gfx.png". The "gfx.png" helpers exist only while the image is being compressed. If the scheduler starts them late, or their answer to the probe arrives after the encoding finishes, a single run proves nothing, and the test fails on a loaded machine even though the code is fine. A bigger image would only shrink the window of failure, not remove it. I would rather repeat the compression until a helper has answered.

Other tests in the project are moving to a shared eventually helper and kPatience in platform/core/testing/Eventually.h. I include that header and wrap the whole encode-and-probe round in an eventually lambda that returns whether "gfx.png" now appears. The probe object lives outside the lambda, so anything it sees in one round carries over to the next. The test still fails if no helper thread ever shows an alternate signal stack within the patience limit. It also keeps checking that every encode completes, since encoded.get() runs in each round.